A download server can push the engine into states it should never reach. It can trickle bytes so slowly that an attempt is held open indefinitely. It can offer ranges with no stated size but an enormous length, such as 2^50 bytes, so that the engine plans for that length. It can answer range requests with 206s under a weak ETag that belong to another version of the file. A size of 0 bytes is also accepted as something to start. Each of these should fail, or recover, cleanly, without leaving files behind or using gigabytes of memory.

In the single-connection path, `m_transfer.Setup` is called with only the URL and `tuning.connectTimeout`. Nothing limits how slowly bytes may arrive once a connection is up, so a server sending about 100 bytes a second can hold an attempt for as long as it likes. The remedy is to pass `tuning.stallTime` into `Setup` as well. The attempt should then end with a low-speed cause, and the test expects the text "Less than 1024 bytes/sec". Where that message comes from, and whether every connection path honours the limit, still needs a look.

A reply that names a huge length but no size could drive the planning step to size its bookkeeping for that length. I want the refusal to come first, from the free-space check at the head of the download, so that no plan is ever built. `LackOfSpace` is the natural place. While there, I am switching its second condition to the file's own `CommitCopies()` rather than recomputing kept-plus-same-file-system at the call site. For 206s carrying a weak ETag, the engine must not treat the bytes as the same version. It should refuse them and fall back to a single plain request, and the file must end up equal to the 200's payload. A size of 0 is a failure with cause "size is 0 bytes", and no request is sent at all.

I am testing all four as one table in a single test, with one attempt, four connections and a two-second stall time. Each row checks:
- the outcome;
- for failures, that the cause contains the expected text and that the folder is left empty;
- where it matters, the number of hits on the route: 1 for trickle, 1 for huge, 0 for the zero size, unchecked for the weak-206 row, because the refused ranges and the plain retry make its count less fixed.

The test server probably needs new "trickle", "huge" and "weak206" routes added to it.

For memory, I read the process's peak resident size through `getrusage` before and after each run and require it to grow by less than 256 × 1024 KiB. `ru_maxrss` is a high-water mark and is reported in KiB on Linux, so this only catches a new peak; an earlier test that used more would mask a smaller rise. That is acceptable, because the failure I care about is a plan that takes gigabytes, and that would still show.

Two edge cases need care. In the trickle row, the stall limit must fire within one attempt; otherwise the test becomes slow rather than failing. In the huge row, refusing on free space must not leave a partial file or a record behind, and the empty-folder check on every failed row covers that.